FloatToStr is meant to write only the decimal separator the caller passes in. Once a GUI toolkit switches the process LC_NUMERIC to the user's locale (for example German, which uses a decimal comma), the underlying formatting begins to depend on that locale. Numbers written for files or for other programs then come out wrong. The output has to stay the same whatever the process locale is.

At present FloatToStr formats the value with snprintf "%.*e" and cSignificantDigits - 1 fraction digits, then pulls the digits and exponent apart by hand. It finds 'e', reads the exponent with atoi, and strips '.' from the mantissa. snprintf follows LC_NUMERIC. Under a comma locale the mantissa gets ',' rather than '.', the '.' filter no longer removes it, and the comma ends up among the digits next to the separator the caller asked for. The fix is to format with std::to_chars in scientific mode at the same precision. to_chars never reads the locale. I take the end from the result pointer, because to_chars writes no terminating NUL. I parse the exponent with from_chars instead of atoi. Unlike atoi, from_chars does not skip a leading '+', so I strip that sign myself first. The cstdio and cstdlib includes can go, and charconv and iterator are needed.

In the test file I want to pin this down by setting LC_NUMERIC to de_DE.UTF-8. If that locale is not installed, the test is skipped. I check both separators across several cases: plain decimals, small values with a negative exponent, a negative value, 1e20, and a 15-digit integer. Each case must produce at most one separator, of the requested kind. The test saves the previous locale and restores it at the end.